A form designed with two plots, a standard plot and a strip-chart XY plot, stores each plot's object collections as text. These cover data view, data cursor, legend, labels, axes, channels and so on. When the generated form is built, those texts are never applied. Both plots come up with default grid widths, captions, legend spacing, label fonts and axis titles instead of what was designed. The form's plots should load their stored collections. Anything the form's constructor sets afterwards should still win, and no stale copy of the stored text should remain on the widgets.

Today TiPlotComponent can save and restore its description only as a structure. WriteDefinedProperties and ReadDefinedProperties exchange a TiPlotDefinedProperties, which holds a map of collections plus the DataViewZHorz and DataViewZVert places. uic cannot produce that structure. It can only leave the per-collection strings on the widget as dynamic properties named after each collection's stream name. Nothing reads those properties, so the plots keep the values a fresh plot has. That is the gap.

I want a string-keyed form of the same description. The writer gives the z-orders as integers and each collection in the plot collection text. The reader parses the same map. The plot's Loaded then takes the dynamic properties by collection name, clearing each property as it takes it, and applies them through that reader. I could instead leave the properties in place and consult them lazily. But they would drift from the real objects as soon as anything edits the plot, so taking them once and dropping them is cleaner. The list of names has to come from one place, the streamed kinds plus the translation stream name, so that Loaded and the text reader agree on it.

Several edge cases need care. A missing z-order entry keeps the plot's current value. A z-order that does not parse as an integer raises "'%1' is not a valid integer value". A malformed collection text or a value an object refuses can fail partway through the read. Because of that, I snapshot the defined properties first and on failure read the snapshot back before rethrowing, so the plot is left as it was.

The test side needs a little shuffling. The MessageOf helper, which returns the message of the platform error a call raises, moves out of its file into the shared plot test header, so other tests can check these error messages. The form test needs the data cursor, label and legend headers.

The form test should pin values that differ from a new plot and that the constructor does not touch. Examples are a data view grid width of 0 and the X axis name "X-Axis 1", the data cursor's "Value X-Y" and "Frequency" captions and pointer position 60, the legend's row spacing and wrap settings and column-title font colour, the label font, and the Y axis title and margin. Otherwise a pass would prove nothing. A small PlotObject helper maps each kind name to the first object of that kind, and the test reads the stored path through PropertyWalker::ReadText. The loop runs over both iPlot1 and iXYPlot1. It also checks that the title font is bold, that the cursor's delta-X caption is "Period" and the cursor hidden, and that every collection's dynamic property is gone. Probably at least some of these are values the constructor's steps set, so this shows they still hold once the stored text is read. One check stands on its own: the form stores the XY plot's first X axis as scrolling, but the constructor replaces it, so its tracking style must read iptsScaleMinMax.